When a job is opened for editing, the helper first asks the web service for a download link. A cancel cannot stop that request: the cancel waits until the service answers or the request times out. Only the file download itself can be cancelled now. A cancel should end the wait for the link as promptly as it ends a download. The download should also reach the link's host the same way the service calls reach the service.

Today RequestDownloadLink builds its own service client from the ConnectionInfo and calls CallAPI with no way to break in. DownloadUnlessCancelled covers only the GNHTTP download. A cancel that arrives while the link request is pending has nothing to interrupt, so it waits out the call. I plan to create the client once in EditJobOrThrow and pass it to both steps. The link request can then be interrupted through client.Interrupt(). JobRequests::PrepareDownload can take the same client, so the download reaches the host as the service calls do. That settings part still needs a look inside PrepareDownload.

I don't want a second copy of the cancel logic. I'll generalise DownloadUnlessCancelled into a static RunUnlessCancelled that takes an interrupt callback and the work to run. The download wraps GNHTTP::Interrupt plus JobRequests::Download, and the link request wraps client.Interrupt plus CallAPI. A cancel during either step must throw the cancel text. When the link request is cancelled, no download must start and the earlier job folder must stay untouched. A test should cancel while the service holds back its answer and check that the edit ends promptly with the cancel text.